When the analysed circuit differs from the design's (changed in the explore panel, or given to the renderer), the picture gives no sign of which values were changed. The pass should print the changed values so that a printed or exported picture states what it shows. The design's own pictures must stay exactly as they are.

Today PassExtras holds only the bandwidth-annotation flag and the readout frequency with its drawn points, and every part is empty by default so the classic pictures draw nothing extra. The note belongs in it because that is where the pass picks up optional over-drawing, and it then goes out with print and export for free. I am adding a std::string changedValuesNote, empty by default, which needs <string>. I am choosing to carry the finished text rather than a flag or a pointer to the design circuit, so that the drawing stays dumb. Each caller fills the note with changedValuesNote from scenario/ChangedValues.h.

An empty note must draw nothing. drawPassExtras will call the note-drawing function unconditionally, so that function has to return early on an empty string. The window builds fresh extras on each paint and clears the note whenever the circuit equals designCircuit(). The renderer probably also needs the circuit passed through to PDF printing. Tests should check that the design circuit's picture is unchanged, that a changed circuit shows its note, and that a changed pass stays within its 16 ms benchmark budget.